Masking a log line reads every character through the full escape decoding: URL escapes at every depth, form blanks and backslash runs. Most characters in a log line are plain, so this work is almost always wasted, and it grows with line length. Reading forward and reading back from a key's end should be cheap for plain characters, and give exactly the same results as now wherever a "%", a backslash or a form "+" takes part. The masker should also be able to ask cheaply whether a position may sit inside an escape, so it can read most keys as the line stands.

Today `at` always goes through `urlAt` and then its backslash handling. `before` always goes through `urlBefore`. For a hex digit, that function tries every level from `kDeepestUrlLevel` down, calls `escapedByte`, and can then walk back up to two more escapes looking for a UTF-8 lead byte. All of that runs for ordinary letters and digits. I want `at` and `before` to be small inline checks that return a plain `LineCharacter` (width one, levels zero) and only call the out-of-line `escapedAt`/`escapedBefore`, which are the old bodies, when an escape may be involved. Going forward is easy: only "%", a backslash or a form "+" can start anything. Reading back is harder, so I put the test in a public `mayEndEscape`. The masker's `keyBefore` can then scan blanks and names on the raw text and only re-read through the reader where that scan stops.

`mayEndEscape` only has to be conservative: a false "maybe" costs time, but a false "plain" gives a wrong answer. It flags a form "+", and a backslash just before the last character, also when it is written as "%5C" (the "c" matched in either case via `| 0x20`). For a hex-digit last character it flags a "%" at end−3, end−5 or end−7, which are the starts `urlBefore` computes for levels 1 to 3, and a "u" at end−5, probably for a `\uXXXX` escape. I need to confirm that `kDeepestUrlLevel` is no deeper than three, or the fast path would miss deeper escapes. Every lookback respects `floor`: `hasPercent` checks `position >= floor`, and the previous character counts as a blank at the floor.

While here, I drop the UTF-8 lead walk from `urlBefore`. Rules only read back separators, quotes, blanks and names, so a multi-byte character comes back one byte at a time. Tests should check that the fast and slow paths agree on plain text, on "+" with and without `form`, on "%41" at several depths, on "%5C" and a literal backslash before a character, and on escapes cut off by `floor`.